The start tests run at every position of a sweep, and the character readers read each element width separately through the ring view. That makes each read pay a ring-position lookup per element. They should be able to take a run of consecutive widths, or their sum, in one step, even when the run wraps the ring. Results must stay the same.

ElementView today offers only width(p) and kind(p). Each call maps p through ring_pos and indexes the ring, so a reader that needs six or nine consecutive widths, like char_width and read_char, does that mapping once per element. In a sweep that cost repeats at every position. A run of consecutive ring positions is contiguous in memory unless it crosses the end of the ring. So I can map the start once and copy N widths into a fixed std::array. A run that reaches past kRingSize needs two copies, the tail of the ring and then its head. memcpy needs <cstring>.

I'm making N a template parameter so the caller's array size is known and the loops can unroll. A static_assert keeps N between 1 and kRingSize, which keeps the second copy length valid. A sum<N> helper built on the window covers the common case of a character width. Callers like read_char can take the window once and use both the sum and the pairs from it. Tests should compare against plain per-element reads at every position. That includes positions that straddle the ring's end, where at + N is exactly kRingSize and where it is one more.